Once the seen-URL list has been written to disk, the writer keeps that snapshot until the next save starts. While any snapshot is held, every later change to the list copies the affected block first. Between saves that copying is wasted work on a hot path, so a finished snapshot should be released right away.

Today, once `wanted_` is true and the rest period has passed, `Poll` calls `Collect`, which resets `held_` only when `writing_` is false. So a snapshot whose write has finished stays in `held_` until a later change sets `wanted_` and the wait runs out. During all that time the list copies each block it touches, because the snapshot still shares them. The fix is to release `held_` at the top of `Poll`, before the `wanted_` check. I'll make `Collect` return whether it dropped the snapshot. If a write is still running, `Poll` returns at once.

With that early return, the `writing_` test under the lock looks redundant, so only the `rested_at_` check stays there. This relies on `writing_` only being true while `held_` holds the snapshot being written, which is probably so but still needs a look at `Run` and `Stop`. The header comment on `held_` should then describe only the snapshot being written.

A test should check that a finished write's snapshot is gone after the next `Poll`, even when nothing is wanted. It should also check that a `Poll` during a write takes no new snapshot.